Adding clips from the media library into the playlist window has three entry points: the right toolbar's "add item" button, the "add folder" button, and each row's load button. Each should put clips in a specific place. Added items go after the last used slot. A row's load button inserts right behind that row and pushes later rows down. A folder adds all its items after the last used slot and leaves a spare empty row. None of this placement is checked today, so a regression would go unnoticed. I want a window-level test that drives the real library dialog and pins these positions.

The window test fixture `SrvuiWindowTest` already has what I need. It has `start()`, `load(n)` to fill the first rows, `row_part` to reach a widget inside a row, and `gui_click`. The only existing test here is a screenshot test, so insertion through the library dialog has no coverage at all. Calling the insertion routines directly would skip the dialog, the selection handling and the button wiring. Those are exactly the parts a user goes through, so I want the test to click the real buttons and answer the real dialog.

To answer the dialog I'll use `gui_respond_to_next_dialog` with a small helper. It finds the tree view in the dialog, clears the selection, and selects one row per full path. It asserts that each path is found, so a missing fixture entry fails loudly and names the path. Then it clicks "_OK". Finding a row by its full path is a job for a shared support helper, `library_rows_find` in `tests/support/library_rows.h`. I still need to check whether that header exists or has to be written, and whether its lookup reaches nested rows such as a folder entry. The responder waits up to 8000 ms, and the test waits up to 10000 ms for it to fire.

To see where clips landed, I'll read `playlist_rels[slot].c->parent->full` while holding `srvui_lock_guard`, so the check doesn't race the window thread. An empty slot reads as "-". After `load(3)`, slots 1 and 2 should hold c1 and c2, which I infer from the later checks. Adding c7 and c8 should fill slots 3 and 4. The load button on row 1 with c9 should put c9 at slot 2, c2 shifted to slot 3, and c8 shifted to slot 5. That shift check is the key one.

Choosing the "/clips" folder should place its ten items c0 through c9 in slots 6 to 15, with slot 16 left empty. Last, I'll check that `playlist_rels[20].w` is non-null. That ties the test to the window creating rows ahead of use, so the folder insertion must not run past the widgets that exist. The library fixture has to contain at least these ten clips under "/clips".